Learning in the TD plan is slow: the per-observation update of eligibility traces, and the error pass that follows the connections, run one connection at a time through indirect lookups. That step should run faster on CPUs that support wider instructions, while every weight and trace stays bit-for-bit identical to today's results.

The plan stores its connections in flat arrays. Each edge reaches its source's output through `Value[SourceValue[e]]`, and `TargetEdge` lists the edges each value slot feeds. So the trace step probably walks edges one by one, with a dependent load for every input. That shape cannot be vectorised. My plan is an AVX2 row kernel, `ExtendTraces`, that works over contiguous accumulators, traces and inputs. To feed it, I gather one node's source outputs into a scratch `ConnectionInputs`, with a trailing 1 so the bias trace shares the row. The buffer is sized once in the constructor to the widest node's `NumSources` plus one. For the backward direction I keep `TargetOwner` next to `TargetEdge`. That saves a second indirection through `EdgeOwner` when going from a slot to the positions it feeds.

Edge cases. Row lengths that are not multiples of eight fall to the scalar tail. CPUs without AVX2 take the scalar path. The eight-lane multiply must reproduce `FpMul`'s wrapping low 32 bits exactly, including negative operands. Logic nodes keep `Weight` at 0, and I should note that. Tests should compare the AVX2 and scalar kernels on random and extreme values at odd lengths. They should also check that learning through the plan matches the node-by-node update.